The text utilities have no helper for keeping a list of distinct words, such as component names read from configuration. Callers have to split strings and filter duplicates themselves. I want a small API to create and destroy such a list and to feed it delimited text. Each new word should be kept once, in the order it first appears, and optionally upper-cased. Null arguments should be reported with the usual error codes.

Today the utilities cover string trimming, path merging and argument vectors, but nothing builds a deduplicated list of tokens. I'll add three functions next to the argument-vector section. UpdcomUtilsInitStrArray makes an empty KX_strarray, returns UPDATE_ERR_INVALID_ARGUMENT for a null out pointer, and returns UPDATE_ERR_NO_MEMORY if creation fails. UpdcomUtilsUninitStrArray destroys the array and nulls the reference, rejecting a null reference or null array. UpdcomUtilsAddElementsToStrArray walks the text with the existing Tokenizer, optionally upper-cases each token, and appends it only when KX_dynarray_index_get does not find it. That keeps first-appearance order. A sorted set would lose that order.

Whether an element already exists depends on the final form of the element. The lookup passes false, which I take to mean case-sensitive, though that flag still needs a check. So "vdf" upper-cased to "VDF" dedups within the first call. A later call without upper-casing adds "gui" but not "ENGINE", which is already present in that exact form. A null array in the add function is treated as a no-op that still returns UPDATE_OK, matching the header's "Always 0". The header also needs to include kx_strarray.h.

The test should feed two calls with mixed separators and a repeated token, with upper toggled between them. It should check the count of three and the exact order and case of the items. It should also check that uninit nulls the pointer, that a second uninit is rejected, and that init with a null pointer is rejected. While here, I'll brace the one-line conditional in the ExtractArgs test for style.